Several test files and the benchmark each build the same in-memory set of controls (a frame caption, a total caption, a copy checkbox, a clipboard, a list) and a DiceEngine by hand. The copies drift apart and are tedious to maintain. One shared setup should serve all of them.

In this file a local Bench struct holds MemoryCaption frame starting at "Result", MemoryCaption total starting at "0", a MemoryCheckBox ticked with 1, a MemoryClipboard, a MemoryList, and a DiceEngine built from these. It also takes an optional result word and has a Lines() helper. The notation tests and the benchmark repeat nearly the same wiring inline, with small differences. The benchmark's captions start empty, and the notation error test starts them at "Result: 3d6" and "11". I want to move this struct into a shared testing::EngineBench header. Here I can keep the name Bench as an alias so the tests below stay untouched.

The shared bench has to keep this file's interface. That means the constructor with a random source and the optional resultWord defaulting to "Result", plus the public members frame, total, copyOption, clipboard, list and engine, and the Lines() helper. The callers that need other starting captions can set them after construction. The test to watch is the error case: after SetCaption, a failed roll must leave both captions and the list untouched and make no clipboard writes. The benchmark now starts with "Result" and "0" instead of empty captions, which probably does not affect timing.